The trailing comments on the TIndexRow fields are padded out to a wider column than the project's formatter produces, so every formatting pass shows spurious churn in this header. The comments should sit where the formatter would put them, and nothing else should change.

Right now the trailing comments on FolderPath, FilePath, State, DateText and AddressColumn are aligned by hand to one wide column. The formatter aligns trailing comments per run of consecutive commented lines. The AttachmentIcon line has no comment, so it breaks the run: the first three fields form one group and DateText and AddressColumn form another. Each group should be padded only to one space past its longest declaration. Other files are being reflowed to the same style in this pass, such as wrapped string concatenations and parameter lists, but QueueReceipt also gains an early return when job.Texts is null, so only this header change is a whitespace-only cleanup, not a behaviour change.

I could widen a single shared column by hand, but the formatter would just rewrite it on the next run. Matching its output is the only form that stays stable. The field types, default values such as State = 2, and the comment text all stay exactly as they are. There is nothing to test beyond a clean build and checking that running the formatter again leaves this block unchanged.